Every area of the server (archer, access, attachments, instructor, board, profile, admin, competitions, accounting, warehouse) is registered today through its own member function on the central Impl hub. Each area also leaks its private state and helpers into that hub, for example pending passwords and the extra role keys. The hub's command-table file even hosts the archer's record commands. I want each area to be a self-contained unit that owns its state, its command table and its demo seeding. The hub should only keep the dispatcher, the list of areas and their order. Adding or changing an area should not mean touching the hub. Command behaviour must stay the same.

Right now `registraComandi` calls twelve member functions of `Server::Impl` one after another. These run from `registraComandiArciere` through `registraComandiMagazzinoArticoli`. Each one builds a helper class such as `ComandiArciere` or `ComandiAdmin`, wraps it in a `std::make_shared`, and passes it to `aggiungiComandi`. The order of those calls matters. The board registers downloads first, and later the accounting and warehouse areas reroute those downloads with `instrada`. The helper classes are only command holders. Any state they need lives on the hub, such as `passwordInAttesa` and `altreChiaviRuoli`. Each source file also repeats its own `no` constant and its own `testo` helper. The archer's record commands (`exit`, `get_data`, `get_all`, `set_vet`, `set_archi`, `set_dp`, `get_base` and the rest) sit at the bottom of the file that holds the dispatcher.

I plan to introduce an `Area` interface. It has a virtual `registra()` and a `seminaDemo(const ClubDemo&)` for seeding. Each area implements it as a final class inside its own file, and the area owns its state. For example, the admin area keeps its pending passwords, keyed by the administrator's card. The hub holds a `std::vector<std::unique_ptr<Area>>` called `aree`. `registraComandi` then only walks a fixed list of factory functions, from `areaArciere` to `areaArticoli`, and pushes the results into `aree`. After that it calls `registra()` on each area in turn. Creation and registration happen in two passes, so every area exists before any area registers. The single list also keeps the current order exactly, so `instrada` still finds the board's commands already in place.

Because the hub now owns the areas, `aggiungiComandi` can take a raw `this` instead of a shared pointer. The handlers bound into the command table will outlive nothing, as long as `aree` is destroyed after the table or together with it. I need to check the member order in `Server::Impl` for that. I considered keeping the existing per-area member functions and only moving the state out. That still leaves the hub declaring one function per area and leaves the state homeless, so a real interface is the cleaner cut.

The archer commands move out of this file into their own area file. They take `jsonDiTipo`, `vetDellAtleta`, the `QtConcurrent` include and the `password.h` include with them, so this file shrinks to the dispatcher, the role-token helpers, `dividiCampi` and `instrada`. `Argomenti` moves into its own header so every area can include it. `dividiCampi` then returns `std::optional<Argomenti>` and builds an `Argomenti` from the list. I need to check that the zero-field case still returns an empty value, not nullopt. I also need to check that the last field is still a raw-data view on `testo`, because the handler runs while `testo` is alive.

The shared `no` and `testo` helpers go to a common header. The dispatcher itself still answers `no` on unknown commands and on bad field counts, so `no` has to be visible here. I still need to check that the new `aree.h` includes, in every area file, compile without duplicate definitions. Demo seeding that lived in the hub moves into each area's `seminaDemo`, for example the profile photos and certificate expiries.

Tests should pin several things. Every command name still resolves with the same field count and access rule. `exit` is still usable without login. The routed downloads still reach the accounting and warehouse handlers. `get_new_password` followed by `new_arciere` still pairs across a re-login for the same admin. A command with zero fields rejects any trailing `||`.